The refusal tests check that the Chinese advice contains no untranslated English, but they do not check the Chinese detail at all. The English check also misses English words that run straight into Chinese characters with no space. I want the tests to fail whenever a Chinese detail contains English the engine wrote itself. The one exception is a detail that quotes the system's own message. I also want a refusal for a damaged catalog definition page covered alongside the other situations, so that a person who hits any of these gets the whole message in their own language.

Today `HasEnglishWords` first erases every verbatim fact from the text. It then reads what is left word by word with an `istringstream`, trims trailing punctuation from each word, and reports English when two all-letter words of two or more characters come in a row. `ExpectToldWell` runs this only on the Chinese advice. For the Chinese detail it asks only for some Chinese. An untranslated English phrase can sit in a Chinese detail and no test notices.

The word splitting has a second gap. Chinese is written without spaces, so an English phrase placed in a Chinese sentence often touches a character on one side, as in "页 damaged page类型". The stream yields a token that mixes ASCII with UTF-8 bytes. `isalpha` rejects those bytes, so the whole token is not counted as English, and the phrase goes unseen. I plan to search for two runs of at least two ASCII letters joined by a single space, using a static `std::regex`. That search finds the pair wherever it sits, touching Chinese or not, and `<sstream>` is no longer needed. The cost is that a pair split by a comma, or by more than one space, no longer matches, where the old trimming caught "ab, cd". I accept that for now. Engine text that runs into Chinese is the more likely way a miss happens, and the regex could be widened later if needed.

Checking the detail for English has to respect the detail's purpose. It must carry the facts, which are stripped before the search, but some details quote what the system said. The read-only situation is the clear case: its detail probably includes the operating system's message, which comes in English and cannot be translated by us. So `Told` gets a flag, true by default, that says the detail holds only the engine's words. The detail check runs only when the flag is set. `Situation` gains the same field after `code`, with a comment that false means the detail quotes the system. Every entry in `Situations()` must now state it: false for ReadOnlyFile and true for the rest. `SayWhatToDoInBothLanguages` passes it into the `Told` it builds. The default means other places that build `Told` with three fields now get the detail check too, but I still need to look at whether any of them should set it.

The new situation, DamagedCatalog, copies the client database and writes 99 into the byte at offset 2 × 4096. The comment says this is the type byte of the catalog's definition page. It expects `kDamaged` from `Database::Open`, a detail that names "99", and an unchanged file. This pins down that the catalog-page refusal carries the bad value, not just a bare "damaged". It also checks that its Chinese form has no English left in it. If the engine's text for this refusal is still partly English, the test will show it, and the message itself will need fixing.

One edge case is the facts themselves. "Jet" in NotAJetFile is removed before the search, so a Chinese sentence naming Jet still passes. But an English word next to where "Jet" stood would now touch the gap where the fact was erased. Erasing leaves the spaces around it, so "Jet file" becomes " file", a single word, and does not match. A number such as "21" or "4096" is not letters, so it never forms a pair.

The test then holds that every Chinese advice and engine-made detail in every situation is free of English word pairs, however they sit against the characters. The system-quoting detail is still required to contain Chinese, but it may carry English.